Today the file errors cannot describe three situations. Another Vexlock process may hold a file open or be writing it. Some other program may cut a file short while it is being read. A file may be about to be replaced under its name. Each needs its own clear message, in English and Russian, so users know why the step stopped and do not mistake a partial read for a whole file.

The header describes failures with a FileOperation and a FileProblem. At present the operations go Write, Wait, Close, and the problems only cover this process's own holds (BeingWritten, InUse), along with SameAsSource, NotRegular, EndedEarly and similar. The coming work locks files against the program's other processes and refuses a read that reaches the end before the size the file had when it was opened. Neither outcome fits an existing value. Reusing InUse would blur "this process has it" with "another process has it". Reusing EndedEarly would blur "fewer bytes than the step needs" with "the file shrank under us". Replacing a file under its name is also neither Create nor Write, so I add a separate Replace operation. The new problems sit right after the in-process holds, before SameAsSource.

Every switch over these enums has to gain a case: operationName, problemName, the translated texts, and isOutput, where Replace counts as an output. Tests should pin down the English and Russian sentences. The read tests should check that a file cut in turn, at an offset, or to nothing fails with Read/CutShort, that a grown file reads to its new end, and that a sysfs file reads normally.